An object record in a save file whose type the game cannot make is logged as two separate lines. One says only "error" and the other says the record "cannot be read". The log should give one line that names the record, its type and game id, and says plainly what is wrong.

Right now CObjectList::LoadGame logs twice when MakeSaved returns nothing. First comes "object type '%d' game id '%s' error", then "record %u of %u cannot be read (its length is not stored)". Anyone reading the log has to put the two lines together, and the first one does not say why the record failed. I am folding them into one line. It names record i of n, the object type and the game id, and says the record "is of no type the game makes". It also keeps the reason the following objects are lost: the length is not stored. The id is run through EscapeForLog and shown in double quotes, which probably keeps an odd id from breaking up the line. The exception path that reports a damaged record gets the same quoting, so both messages read alike.

The test for an unknown record has to change with the message. It should look for the single line with "record 1 of 3 (object type 99, game id \"ODD\") is of no type" and print the log if the check fails. The object count should still be 1.